The archive's write-side components (the trailer writer, the file pipeline, the name record source) sit alongside the read-side code, so the two are hard to tell apart. Closing a volume also takes a bare boolean that decides whether the header gets written. The write-only components should be grouped on their own, and call sites should say plainly whether they are finalizing or just closing. This benchmark has to keep building against that layout.

This benchmark includes ArchiveTrailerWriter.h, FilePipeline.h and NameRecordSource.h from archive/. It closes the archive slot after verification with VolumeClose(kArchiveSlot, false). The write-side headers are moving under archive/write/, and ArchiveWriter, ArchiveEntryWriter and ArchiveTrailerWriter move with them. The read-side headers (ArchiveReader, FileRecordDecryption, OpenArchiveState, VolumeSet, WorkBuffers) stay where they are. So here I only update the three include paths and keep the include block sorted, which puts the write/ entries after WorkBuffers.h.

VolumeClose loses its boolean. A plain close becomes VolumeClose(slot), and the header-writing close becomes its own call, VolumeFinalize, so a call site can no longer pick the wrong mode by passing a wrong literal. The only close in this file uses false, so it becomes the one-argument VolumeClose. Its result is still discarded, and the verify loop, the skip on decryption failure and the byte accounting stay as they are. Every other call site of VolumeClose needs the same treatment, including the fuzzer, the tests and Extraction, and any call that passed true has to switch to VolumeFinalize. The build is the real check here: the benchmarks have to compile and verify() must still report its bytes processed.